Every message tessavo-cli writes to the terminal is hard-coded in Japanese. That covers the "press again to quit at once" notice on the first interrupt, the live progress line ("品質", "超過"), the error when the summary can't be written to standard output, and the error when an output folder can't be created. Users whose environment asks for another language see Japanese anyway. These messages should follow the user's locale the way the rest of the program's translated text does, and keep the Japanese wording for Japanese locales. Scripted and tested runs should still be able to rely on a known language.

Right now the command-line front end writes its user-facing text as literal Japanese strings. The SIGINT handler puts out a fixed "中止します…" line. The progress printer builds "品質 %d%%" straight into its fprintf format and passes "超過" as a literal string in place of the byte count. FlushStandardOutput and the folder-creation failure in RunCommandLine splice strerror text into Japanese sentences by concatenation or printf. None of this goes through a catalogue, so the language can't follow the environment. The project seems to be gaining a language-selection layer in which the CLI reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE the way gettext does, so these strings have to be routed through the message catalogue.

I'll include messages/catalogue.h and wrap each string in messages::Tr with a "Cli" context. The Japanese text stays the source key. Where a value appears inside a sentence, I'll use numbered placeholders filled by messages::Fill rather than printf-style formats or string concatenation. Translators can then reorder %1 and %2, and a translated format string can't be misread by printf. So the quality becomes "品質 %1", filled with the number plus "%", and the progress fprintf just receives the finished string through a plain %s. The "tessavo-cli: " prefix, the escape sequences and the byte counts stay outside the translated text because they aren't language.

Some edge cases need care. The interrupt path calls fputs on a temporary std::string. That allocates, and whether the catalogue lookup is acceptable in that callback context still needs a look, though the existing code there already calls RequestStop and runs outside a raw signal handler, probably. The folder error still goes through EscapeMessageForTerminal after filling, so a path containing control characters stays escaped. The "超過" replacement for the byte count is translated the same way as the rest.

For tests, the existing end-to-end CLI tests compare Japanese output. The child process should now explicitly set a Japanese locale before exec so those expectations stay deterministic regardless of the runner's LANG. Separately, the language-resolution logic deserves its own table of environment cases: C and POSIX fall back to English, LANGUAGE is ignored under the C locale, and unsupported regional variants fall back.